Every piece of styled MUD output currently carries its own full copy of the text style: two QTextCharFormats plus their ids. A batch can hold thousands of pieces drawn from only a handful of styles. I want pieces to share their style instead of duplicating it, with identical rendered output and the same piece merging.

Today MUDStyledText::Piece holds a MUDTextStyle by value. Every append that starts a new piece copies the text and whitespace QTextCharFormats into it. MUDStringColoring::currentStyle hands out a reference to its cached m_current.style, and stylesFor builds a fresh MUDTextStyle for each interned spec. Because the coloring already keeps one style per spec in its Styles cache, a shared_ptr<const MUDTextStyle> fits naturally. I alias it as MUDStyledText::Style. stylesFor creates it once with make_shared, and every piece just bumps a refcount. The style is const, so sharing it can never let one piece change another.

Merging in addPiece gets an extra path. Pointer equality joins pieces with no ids, because the same shared style is obviously the same format. The old rule, equal valid text and whitespace ids, still applies. Readers such as appendTo, MUDOutputModel::append and lastAttributes switch to ->. The tests build styles through make_shared, and PiecesJoinOnlyForEqualIds should still show that different whitespace ids split pieces.